Loaded binary indexes always carry a full per-document boost vector, even when every boost is 1.0. That wastes memory on large indexes and differs from how freshly built indexes should behave. The reader should keep document boosts only when at least one differs from 1.0, and tests should pin this down. The reader tests also need to keep compiling now that references are held in a string table.

The reader tests treat `IndexData::refs` as a vector of strings. The "RepeatedReference" error case even assigns `d.refs[3] = "c"` in place. Since references now live in a `StringTable`, probably packed and not writable element by element, that case must copy the refs out into a `std::vector<std::string>`, overwrite entry 3, and rebuild the table. The case should still expect `kDocumentIdOutOfRange` with "document id 3 out of range", so its meaning stays the same.

The other need is a test of the new boost rule on the read path. Code elsewhere appears to read boosts through `doc_boost(doc)`, which falls back to 1.0 when the vector is empty. I'll take `SevenDocs()` and try three variants: no change, 0.25 at doc 0, and 0.25 at doc 6. The first and last positions matter because a check that looks only at the front or only at the back would miss one of them. After `Write` and `ReadIndexData` succeed, `doc_boosts` must be empty when every boost is 1.0, and must equal the whole original vector when any one is not. The index-building side gets a matching check in its own tests.